When the devices are reconnected while the telescope sheet is open, the sheet keeps talking to the old telescope port handle and shows stale data. A new connection should leave a visible telescope sheet that uses the new handle on every page and has freshly read the mount position.

Right now the telescope sheet is built once, against whatever port handle exists when it opens. CTarviApp::connectDevices then opens the ports again and stores a new value in settings.telescopeHandle. Nothing probably rebuilds or repoints the open sheet, so the motion page and page3 keep the stale handle. I'd rather rebuild the sheet on the new port than patch the handle into each page, because building it is also what makes the pages read the position. Retargeting pages one at a time would easily miss one, and the position would never get read again. The rebuild still has to leave the sheet reachable through shell->telescopeSheet() and keep it visible if it was showing.

The test opens the sheet and records motion().portHandle(). It then reconnects using the same camera port, camera speed and telescope port, and processes events so any queued rebuild runs. It checks that the sheet still exists and is visible. It checks that the motion page and page3 both report the new settings.telescopeHandle, and that this handle differs from the old one. It also checks that the RA edit holds an 8-character value, which shows the new sheet actually read the position.